While a grid is grouped, removing or cutting off the column the group headers (or sub-headers) keep their values in throws those values away, so UnGroup or SubUnGroup hands the rows nothing back. Removing a sub-grouped column leaves sub-headers that name a column that is gone. Separately, if the footer is turned into a data row and back while grouped, UnGroup gives the stored footer text to the wrong row, or to none at all. Columns going and footer switching should keep every grouped value and the footer text with the rows they belong to.

Today the header rows carry the grouped column's texts in one column: the group headers' value column, plus one per sub-grouped column in FSubGroupValueCols. Nothing watches for that column being removed. When RemoveCols or a lowered column count takes it, the only copy of those texts goes with it, and UnGroup then gives the rows nothing. The play model currently refuses such steps outright ("Found, not mended: not played"), which shows this is known to be broken. I want a hook, GroupColumnsGoing(From, Count), that the grid calls before the columns actually go, so the values can be saved first.

In that hook I first sub-ungroup any sub-grouped column that is itself going. That puts its rows' values back into it, so they leave with it, and no sub-header is left naming a missing column. Then, for each values column that is going, I choose where the values should move. I use the same rule Group or SubGroup would apply without the doomed columns: the first staying column from a start point, preferring visible columns, wrapping around to column 1, and for a sub-group skipping the sub-grouped column itself. If no column stays, I append a new empty one. Appending at the end leaves existing columns where they are, but I walk over a copy of FSubGroupValueCols because the map is made anew. For the main group I also refresh FGroupValueTag from UndoColTag of the new column so undo keeps finding it. Finally I loop over every stored row from the fixed rows up to TotalRowCount, not only the visible ones, and copy each header's cell text with GetGridCellsEx/SetGridCellsEx. That reads the cell's own text whatever merge covers it. The header's own text in the target column is overwritten, which is fine because header rows lose their other cells at UnGroup anyway. Moving the values with the column beats rejecting the removal, which is what the model did before. The model now calls HeaderValuesLeave to match.

The footer is a separate problem. Group stores the footer cell in FGroupFooter, and UnGroup puts it back into the last row whenever a footer exists. If the footer is turned into a data row while grouped, that row sits after the groups and belongs to none of them. It should get its old text back, yet it currently gets an empty string, and a row that later becomes the footer wrongly receives the text. So I track a state: None, Footer, or DataRow. When the footer switches off, I record the last row's UndoRowTag. When it switches back on, the state returns to Footer only if the last row still carries that tag. At UnGroup, the footer restore runs only in the Footer state, and in the DataRow state a row outside every group whose tag matches gets FGroupFooter instead of an empty cell. Using the row tag rather than a position means a load that rewrites the row breaks the link, and that is the right outcome.

Both hooks return immediately while FGroupingBusy is set, because the grid's own grouping work moves columns and rows too. The footer hook also returns when there are no data rows.

The tests should cover three cases. First, removing the values column moves the values to the next column. Second, removing it together with every other candidate creates a new empty column. Third, swapping and then lowering the column count follows the values. For sub-groups, removing the sub-values column, the sub-grouped column, and the group values column should each end with the right headers and data after ungrouping, including a header that is hidden at the time.